The runtime's exception header defines picture-format errors such as the JPEG and unknown-extension errors, so the picture code reaches into the runtime layer for them. Those errors should belong to the picture layer, and the runtime should keep only its own kinds. The JPEG error's message, code and library text must behave exactly as before.

Today the runtime exceptions header declares EJPEG, EJPEGException and EInvalidGraphic next to the runtime's own kinds. EInvalidOp, EListError and EBreakupError sit there as well. The runtime's tests check EJPEG's text, code and detail, and use it to show that a detail survives being caught as the base Exception. I am moving the picture errors into the jpeg layer's own PictureErrors header, which the decoders will include in place of the runtime header. The runtime tests then keep the detail check, but they throw a plain Exception("The message", "why") and assert both what() and Detail().

The JPEG assertions still need a home, so I am putting them in the picture loader's tests as a plain TEST without the fixture. It has to pin down several things. what() reads "JPEG error #53" with an empty Detail when no detail is given. With a detail, what() stays "JPEG error #41" while Detail() holds "Corrupt JPEG data". MessageCode() returns 41. Where EInvalidOp and EListError end up, and whether anything still uses them, still needs a look.